In the GTK open-files dialog and the browse-for-folder dialog, pressing Enter does not confirm the choice, as it does in the system's own open dialog. Users who pick a file or folder from the keyboard and press Enter expect it to act like clicking "打开(_O)" or "选择(_S)". Both dialogs should treat Enter as accept, so keyboard use feels native.

Both GtkBackend::OpenFilesDialog and GtkBackend::BrowseForFolder build their dialogs with gtk_file_chooser_dialog_new. Each gets a cancel button and an accept button tied to GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT. Nothing marks either response as the dialog's default, so GTK has no default widget to activate when Enter is pressed. That is why Enter doesn't confirm the way it does in the platform's usual open dialog. The fix is to call gtk_dialog_set_default_response with GTK_RESPONSE_ACCEPT right after each dialog is created, before the chooser options are set. I prefer this over hooking key-press events myself: it uses GTK's own default-button mechanism and keeps the response handling that already follows untouched.

Edge cases: with select-multiple on in the open dialog, Enter should accept the whole selection. In folder mode, Enter accepts the current folder. A short comment on the first call records why it is there. The GTK dialogs probably have no automated coverage, so a manual check in both dialogs is the practical test: press Enter after choosing a file or folder and confirm the accept path runs.